Writing output today stalls generation: every time the buffer fills, the program stops producing names and records until the write to the file or standard output finishes. For large outputs, especially through a slow pipe or disk, making the bytes and writing them should overlap rather than take turns. Errors must still surface (a failed write, or the reader closing the pipe), at the latest by the end. A finished file must only be put in place once every byte has been written.

Right now `ByteSink::flush` exchanges `m_used` to zero and calls `writeOut` on the buffer directly, so the caller blocks for the whole write. The producer and the writer never run at the same time. I want double buffering. A sink opts in, and for it, flush swaps the full buffer with a second one, hands that to a writer thread, and returns at once so filling can continue. I start the thread lazily on the first flush and allocate the second buffer then, so a sink that never flushes costs nothing. Sinks that don't opt in keep the synchronous path. I prefer one persistent thread with a mutex and condition variable over spawning a thread or async task per flush: it keeps ordering trivial, since flush waits for the previous write before handing over the next buffer.

Failures happen on the writer thread, so I capture them as an exception_ptr, stop the thread, and rethrow on the next flush or in a new wait that drains outstanding writes. That keeps the contract that AppError and ClosedPipe reach the caller, only possibly one flush late. `finish` must flush and then drain. For `FileSink` the drain has to come before `m_file->commit()`, or a file could be committed with a write still in flight or failed.

The writer calls the virtual `writeOut`, so the derived destructor has to stop and join the thread before the derived members such as the descriptor or file go away. A base destructor would be too late. Stopping must be noexcept and must leave pending bytes alone after a failure. Tests should pin down that output is complete and in order across many buffer-sized flushes, that a write error or closed pipe surfaces on a later flush or finish, and that destroying a sink without finishing neither hangs nor crashes.